The effect tests contain one case, FrameRunsKeysStepColoursGlowInOrder, that rebuilds effectFrame by hand. It copies the grids and the surface, then replays the preset step, the colour mapping and the glow itself, and byte-compares the result. It checks that the stages are wired in a given order rather than what a frame produces. Any internal rework of those stages forces the test to change too. I want the effect tests to cover observable behaviour only, with no second copy of the frame pipeline, and no dependencies on stage headers the remaining tests do not need.

Today the order test runs three frames, snapshots U, V and testSurface, then holds "B" and runs one more frame. It restores the snapshot and calls reactionStep with findPreset('B'), then mapColours, then applyGlow, and memcmps all three buffers. That pins effectFrame to exactly this call sequence, with exactly these arguments, on exactly these buffers. It is a second implementation of the frame, not a check of the frame. The work going on around it renames the fixed-point shifts and scales in the glow and sampling code, so this test will keep getting in the way. Any later split or fusion of those stages would break it, and the frame's visible output could stay the same.

I am deleting the test instead of loosening it. Its whole assertion is "same as calling these functions in this order", and that has no weaker form worth keeping. The remaining case, HeldPReseedsEveryFrameAndHeldPresetReappliesHarmlessly, tests key handling through effectFrame's results. That is the kind of test I want here. Whether the step, colour and glow stages have enough tests of their own still needs a look in their own test files. The uniform-green glow case elsewhere is also going away, so I should confirm the glow keeps some end-to-end check.

Once the test is gone, the includes for effect/step.h, render/colour.h and render/glow.h have no users in this file. I should drop them and check that nothing left relies on them, for example the testSurface or kGridCells declarations, which probably come from the fixture. A build can check this. I should also check whether std::memcpy and its header are still needed in this file.